The "Other" settings page has no check boxes for some of the simple on/off flags in the document's other settings. Users cannot see or change those flags: they load with the project and save back unchanged. Each of these flags needs a check box that shows its value on load, writes it back on store, and marks the project modified when clicked, without disturbing the rules the existing boxes follow. The page also reads and writes the global document directly, which makes it awkward to test. It should work on whichever document it is given.

Today COtherPage is built from the parent window alone and ties its model to g_DocManage. Its handlers also reach into the global directly. The format-index message writes g_DocManage.FormatIndex. LoadFromProject takes the remote type from it, and SaveToProject takes the project path from it. ReportChange falls back to g_DocManage.SetModified, and OnCheckBox compares against g_DocManage.OtherSettings for VoltageDetect and ClockShow. OnCheckBox recognises only a fixed set of ids: voltage detect, the four level boxes, clock show, shared segments and the power boxes. Any other id returns silently. The model's per-box flag lookup, ToggleField, likewise knows only those fields.

I'll give the page a CDocManage& in its constructor and keep it as m_doc. The model is initialised from the same reference, and every g_DocManage use in the page goes through m_doc. The format-index lambda then has to capture this. The registration in RegisterLcdPages passes g_DocManage explicitly, the same way CLCDConfigDlg is already registered. m_model is built from the constructor argument rather than from m_doc, so it is correct whatever the member order. I'll still declare m_doc ahead of m_model in the header so the initialiser list matches and no reorder warning appears.

The new boxes carry no rules, so I want one list-driven path rather than a hand-written branch per box like the level boxes have. CreateControls makes a wxCheckBox for each field in kPlainChecks, with ControlOf(field) as its id. OnCheckBox gets a final branch that maps the id back to a field with FindField, checks IsPlainCheck, and then calls ClickPlainCheck and ReportChange. I put this branch after the specific ones so voltage detect, the levels, clock show, the shared segments and the power pair keep their own handling. The Field::kLevel0 that seeds the lookup is only a placeholder that FindField overwrites. An id that is not a field, or is a field but not a plain check, still falls through to the plain return and reports nothing. Unlike voltage detect and clock show, a plain click reports a change every time without first comparing against the document. That is acceptable, because a box only sends the event when its state flips.

In the model, ToggleField gives way to a shared FlagOf that also covers the plain fields. ClickPlainCheck refuses a field that is not plain or has no flag, and otherwise sets both the toggle and the document flag. StorePageData writes each plain box back. RefreshControls sets each box from its flag after RefreshClock runs. IsLcdStandardField becomes a lookup in kLcdStandardFields. Whether any plain check belongs to that set still needs a look, because a wrong entry would hide a box on other remote types.

The layout needs work too. The element and text tables for the fields probably move into per-field tables (kFieldElements, kFieldLabels). That way a new box is placed and labelled without another hand-kept entry. A box with no template element gets a fixed gap below the element above it.

A test should build the model or page against a local CDocManage rather than the global. It should check four things. Clicking a plain box sets its flag to 1 and clearing it sets 0, and each click marks the document modified. Loading shows each box from its stored flag. Storing writes the box state back. Passing a non-plain field to ClickPlainCheck leaves the document untouched. It should also confirm that the existing rules still hold, for example that the power boxes cannot both be cleared, and that g_DocManage is not modified while the page runs on its own document.